The serial component's public header declares its event-mask and line-error constants under the classic Win32 names (EV_RXCHAR, EV_ERR, CE_HANGUP and so on). On Windows those names are macros in <windows.h>, so any translation unit that includes both cannot compile. That blocks the Win32 serial backend. The constants should keep their exact numeric values, so logged masks still read like any other serial stack's, but their names must no longer collide with the Windows macros. Code that tests the flags passed to OnError will need to use the new names.

Today the header defines nine event-mask constants, EV_RXCHAR through EV_RING (0x0001 to 0x0100), as inline constexpr std::uint32_t. It also defines seven line-error flags as std::int32_t. Five of those are the usual line errors from CE_RXOVER to CE_BREAK. The other two, CE_READERROR (0x4000) and CE_HANGUP (0x8000), belong to this component. The comment says the values were picked to match the classic ones. On POSIX nothing goes wrong, because nothing else defines those names. Once <windows.h> is in the same translation unit, though, the preprocessor rewrites each declaration into something like "std::uint32_t 0x0001 = 0x0001", and the build fails.

There are a few ways out. I could #undef the macros after including the header. That breaks the Win32 code, which needs the real macros to call the API. I could wrap the definitions in #ifdef _WIN32 and reuse the macros there, but then the two platforms spell the constants differently and CE_READERROR and CE_HANGUP would still have no Win32 counterpart. Renaming to kEvRxChar, kEvErr, kCeHangUp and the like fits the project's k-prefix style, and it removes the collision on every platform. The values stay identical, so a Win32 mask can pass straight through. The Win32 source can then check kEv* against EV_* from <windows.h> at compile time. Only the nine event bits and the first five error bits are meant to match Win32. kCeReadError and kCeHangUp are ours, so I should not assert them against anything in <windows.h>. The comment needs to say all of this, including why the names are not EV_*. I will also broaden the hang-up wording so it covers a device that vanishes.

Every user of the old names has to move with the header. In the POSIX handle that means the WaitEvent sampling and poll logic, the read-error path and HangUp. It also covers the dispatch order in TThreadComm::DispatchEvent, the kEventValues table behind EventMaskValue and EventWaitMask, and the in-memory test handle's RXCHAR and hang-up reporting. Anything else that spells EV_ or CE_ also needs a look. Callers who compare OnError flags against the old names will stop compiling, which is the loud failure I want.

The same move toward a Windows build probably touches a few other spots. The event thread in thread_comm calls pthread_setname_np directly, and that should move behind a platform hook. The memory ports key on a path that has to look like Linux on every host. Those are separate from the rename, but they ship with it.

Tests should pin the values rather than the names. EventWaitMask(kAllCommEvents) should give 0x1FF, and EventMaskValue for each event type should match the listed bit. A hang-up on a memory line should still deliver kEvErr, with OnError receiving kCeHangUp. Bytes that arrived before the hang-up should still be reported as kEvRxChar first.